When the disk fills up partway through a download, the queue row gives the user no reason for the failure. There is nowhere on the row to record why a transfer ended. A partly written file may also be left behind, either under its final name or beside it. A full disk should mark the row Failed with a plain reason the user can read ("磁盘已满"). It should leave no trace of the body on disk. This should hold for both transfer methods, and it should be covered by a test.

The queue rows today carry a State but no account of why a row ended up Failed. A full disk therefore looks the same as any other failure. Whatever the write path does with a half-written body when a write fails mid-stream also needs checking. I suspect partial data can survive, either as a temporary file next to the target or under the final name. So the row gets a reason field, a setter to match, and a hidden column at the end of ListView3. The transfer code then needs to say in words why it stopped. While I'm in the scheduler, stopDownloads should record a cancellation reason for the rows it fails, so those rows don't show a blank reason either.

A real full disk can't be produced in a unit test, so I stand it in with the process's file-size limit. I lower RLIMIT_FSIZE's soft value to 64 KiB and serve a 400 KiB PDF body, with maxFileSizeMB raised to 10 so the size cap doesn't reject the body first. Without a handler, exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal for the duration and get a failed write with EFBIG instead. The write-failure mapping must therefore treat this the same as a full disk. I first assert that the hard limit allows a 64 KiB soft limit, and I restore the saved limits and the saved handler afterwards.

The test runs through runOne and runTwo and pins three things. The state is Failed, the reason is exactly "磁盘已满", and the folder listing is empty, which rules out leftovers under any name. The limit must be restored before the harness inspects files, so the check itself is not disturbed.